The road noise parameter tab is laid out badly. Right now it has two columns. The vehicle group, which holds the vehicle table, sits above the road parameters on the left, and the attenuation group fills the right column alone. The line edits stretch wide, so the page is cramped and unbalanced. It should look like the reworked industrial noise page: the vehicle table beside the road parameters, with the attenuations running along the bottom under both. The table should be a fixed, compact height, and the fields should be narrow enough for the groups to sit side by side.

At present `RoadNoisePageHook::setup` builds the parameter widget around a `QHBoxLayout` with two `QVBoxLayout` columns. On the left it puts the page's vehicle group box, and it adds the `CGridCtrl` into that box's own layout. Under it goes the "参数输入" group. On the right sits "衰减" by itself. Each column gets a stretch of 1. The vehicle fields are already hidden row by row, because the grid replaces them as the editor. So the vehicle group box is now just a frame around the grid plus some invisible rows. Those hidden rows probably still shape the box, and the grid only has a minimum height of `4 * kRowHeight + 8`, so its height is not settled.

I want two rows: a top `QHBoxLayout` holding the vehicle table and "参数输入", then "衰减" across the bottom, then a stretch. I could keep putting the grid into the existing vehicle group box. Instead I am giving the grid a fresh `QGroupBox` titled with `kGroupVehicles`. Inside it is a `QVBoxLayout` with the grid and a trailing stretch. This keeps the hidden vehicle rows out of the table's sizing entirely. The original vehicle box must not be deleted, because its fields are still the form's values, which the comment says. So I reparent it to `param` and hide it. That keeps the box and its children alive under the tab and out of the layout. The grid is created without a parent and then given `table` as its parent, since `table` is only created after the grid is filled. I also change its height from a minimum to a fixed `4 * kRowHeight + 6` so the table does not grow with the row. The minimum width of 440 stays.

With two groups side by side, the line edits are too wide. I am adding a shared `narrowFields(page, max_px)` helper in the noise forms code that caps every `QLineEdit` control of the page. The road page calls it with 90, as the industrial page does. That page is getting the same rows-and-top rearrangement, plus `stackRadios` for its "basis" radios; the road page doesn't need that. The call goes after `hideUnitsInLabels`, once every control exists.

For tests, I would check a few things. The parameter widget should contain a "vehicleTable" group holding "vehicleGrid". The original vehicle group should be hidden but still parented to the parameter widget. Its hidden fields should still take values from the grid. "衰减" should sit below both top groups. A field's maximum width should be 90. Probably the existing road noise value tests need no changes, but they should be rerun to confirm that reparenting the box does not break the grid-to-field sync.